A checkable group box with no title should come out exactly as Fusion draws it when the banded style paints group box frames in pieces. Fusion still leaves the title's room for the check box above the frame, and a wrong frame top would show up as a visible misdrawn frame.

The rendering test builds a 1060 by 720 host at each display scale. It holds a tall, a long and a self-drawn scroll bar, plus group box frames around list widgets, which give a clip that is not a rectangle. The boxes in the styled list are drawn through the render lambda, which probably compares the banded style's output against Fusion's. The banded style is about to fill the middle of a group box frame with one colour itself, instead of letting Fusion stretch its picture. For that it has to work out the frame rectangle on its own: the top rim sits below the title's room, or only a few pixels down when there is neither a title nor a check box. Every box in the test so far is around a list, and I expect each one to have a title, so the case where there is no title but there is a check box is never exercised. Getting that wrong would shift the whole filled frame.

I am adding a checkable, untitled QGroupBox at (5, 400), 300 by 150, with nothing inside it, and putting it in the styled list. The test then pins down that the frame top still reserves the larger of the indicator height and the font height. I am also updating the comment to say frames are drawn around nothing as well. Because the test runs at every scale it already covers, the fill is checked against the device's own pixels there too.